When a workbook has more than one broken sheet, the load error must always name the first broken sheet in tab order. Sheets are read side by side, so the report can vary from run to run. The report should stay fixed so users see a stable message.

The comment in the test says sheets are read side by side, so errors from several worksheets can arrive in whatever order the parallel work finishes. If the reader keeps the first failure to come in, a small broken sheet such as 丙 (its one bad cell is B0) can finish before a large sheet such as 乙, which has thousands of rows before its bad A0 reference. In that case the error names sheet3 even though sheet2 comes first. The fix is probably to gather each sheet's result by index and report the lowest-indexed failure after all sheets finish. Reading the sheets one after another would also work, but it gives up the parallel reading.

The test pads 甲 and 乙 with 3000 rows each so that 丙 is likely to fail first. It expects the exact message "单元格引用无效：A0（xl/worksheets/sheet2.xml）". This checks that the error names the right sheet and keeps the per-part path.